The structure statistics page (干部队伍结构统计) runs to several printed pages. Every table stands in its own block, one under the next, with its figures on the left and its bar or pie chart on the right. Most of the width goes unused, and a reader has to turn pages to compare the sex, ethnic, party, age, education and work-year breakdowns. The whole statistics page, with every table and its chart, should fit on one page and be easy to print and read at a glance. The counts must not change, and the links from counts to their persons must keep working.

Right now `html` writes the title and the cut-off line, then loops over every table in `tables`. For each one it writes an `h2` and a `table.layout` with two cells: `figures(t, table)` in one and `chartOf(t, table)` in the other. So the page is one long vertical run of table/chart pairs. The styles make it longer still. The body is 10.5pt with a 12px margin, the headings have generous margins, and figure cells use 1px 6px padding. The charts are drawn wide as well, with a 110-pixel label column and a 200-pixel bar space. Each pair takes only part of the page width, and the next pair starts below it.

My plan is to put the page into two equal columns and stack each table's figures directly above its chart inside its column. Placing the existing side-by-side pairs more tightly would still leave one pair per row, so the page would stay about as long. The columns are a `table.columns` with two 50% cells, because the report view renders HTML and a table layout is the most dependable way to get columns there. I split the tables by height. The left column gets Sex, Ethnic, Party, WorkYears and RetirementSoon. The right column gets AgeBands, Education and AgeBySex, which are the taller tables and charts. I hold the two lists as fixed arrays of `StructureTables` indices, so the order is stated in one place.

Each section is built by a small lambda that takes the index. Passing that same `t` to `figures` and `chartOf` matters. The count links and the per-chart fill names probably key off that index, so reordering the output must not renumber anything. The lambda returns an empty string when `t >= tables.size()`, so a shorter list of tables gives a page without that section instead of an out-of-range read. I need to check that the `StructureTables` enum values really are the positions in the list the page is given. If not, the mapping breaks silently.

The styles shrink along with this. The body drops to 9pt with an 8px margin, `h1` and `h2` get smaller, heading margins get tighter, and figure cells get 0 4px padding with a 1.25 line height. Charts get `svg { display: block; max-width: 100%; height: auto; }` so they scale into a half-width column instead of overflowing it. The chart builder has to shrink in the same step: a smaller label width, bar space, bar height, row gap, key height and font size, and a pie radius that goes from 60 to 42. Otherwise the bars would only be scaled down as images and the text in them would come out too small.

A test should check several things. The page holds exactly one `columns` table. The `h2` titles appear in the left-column order and then the right-column order. Each section's chart follows its figures. The count links still carry the index of their own table. A table list shorter than the highest index still gives well-formed HTML that leaves out the missing sections. Whether it fits on one page is best checked by printing a realistic report.